The FTP test server only speaks plain FTP, so there is no way to test the client's new explicit-TLS support against a server. Tests need a local server that demands TLS on control and data connections, plus throwaway certificates covering a trusted one, a name mismatch, an expired one and a self-signed one, so that they can check secured uploads, certificate refusals and refusal of a server that offers no TLS.

FtpTestServerOptions today configures crafted listings, an endless folder and a loop folder, and FtpTestServer turns each option into arguments for the server process. I am adding two strings, a certificate path and a key path. When the certificate path is set, the constructor passes both as "--tls cert key". When it is empty, the server stays plain FTP, so every existing test keeps its behaviour without change. The server script still needs a look to confirm it can require AUTH TLS and PROT P on the data connections.

For the certificates I want a small helper, TestCertificates, that owns a TempDir and runs make_test_certs.py into it through std::system, throwing if the script fails. That is simpler than generating certificates in C++. Pem and Key map a stem to a file path. Ca() returns the authority. Server(stem) returns options already set for TLS with that certificate. Tests should pin down three things: an upload over TLS that logs PROT P, the self-signed refusal with its SHA-256 fingerprint, and that nothing like USER is sent in clear when the server does not offer TLS.